`kivserver start` and `kivserver stop` always exit with status 0. A start that could not bring the dispatcher up and a stop that could not bring a running one down both look like success to scripts and service managers. These real failures should make the program exit non-zero and print the reason on standard error. A start while the dispatcher already runs, and a stop when nothing runs, should keep exiting 0.

Today the start and stop processors wrap the daemon call in a catch-all. They print the same vague line ("Service is already Started or Service Failed to Start " or "Service already Stopped or Can not stop") and swallow the exception. KivServerMain then sets result to 0 whenever parser.Process returns. The two cases the message lumps together are different: "already running" and "nothing to stop" need no action, while a lock held by a foreign process or a child that could not create {temp} is a real failure. The daemon side is getting a DaemonControlFailure type for exactly those cases, with the path and OS error in what().

I'll add a catch for DaemonControlFailure ahead of the catch-all. It prints the existing line, then e.what() on its own line, and records the failure in an m_Failed flag on the processor. The catch-all stays for the benign cases. The flag is better than letting the exception reach main, because main's catch path would give 255 and the help text and lose the distinction. KivServerMain then returns 1 if start.Failed() or stop.Failed(). The header needs the flag, a Failed() accessor, and updated exit-status comments. Stop's failure line now ends with endl rather than flush so the reason starts on a new line. Tests should pin the exit code 1 and the exact stderr for a foreign lock holder, check that the bystander process is not signalled, and cover an unusable {temp}.